Printing a sheet into the office program can freeze the application's windows. Only one long office call at a time is kept off the window thread, with the windows repainted meanwhile. Every other office call runs on the window thread: opening the template, sending each batch of lines, restoring after a failed open, and the rest. If the office is slow to start or to store a file, the windows stop painting and the user sees nothing change. Every office call during a print should leave the windows painted. A wait with no other count should show how many seconds have passed, so the user knows the work is still going.

Today PrintProgress::whileRepainting takes one callable and runs it through std::async. While it runs, it calls work_->show() every ui::LongWork::intervalMs. It returns nothing, so it suits only void calls, and it is used for one long office call. Everything else goes straight to the office on the window thread. That includes writer->open(templates), whose return value I need as templateUsed, writer->restore(), and each writer.send() in writeLines. Any of these can stall the windows for as long as the office takes.

I want a single helper that every office call in the print can go through. It should return whatever the callable returns. It should rely on the shared platform/aside mechanism (aside::run with a tick) rather than a private std::async loop, so the print takes events the same way the other long work does, and user input stays out. I'll name it runAside. It deduces R with std::invoke_result_t<F&>. Void results go straight through. For other results the value is kept in a std::optional and moved out. Without work_ it just calls f(), as before. The tick shows secondsText after the stage caption once a full second has passed, and only when the count changes.

The line batches already show a "done of total" count, so the send call passes countSeconds = false. Otherwise the seconds text would overwrite the line count. PrintProgress::lines now uses work_->showText, so a counted text no longer replaces the caption that secondsText builds on. This needs LongWork::showText and secondsText in the progress header. The std::chrono and std::future includes go, and type_traits comes in. Exceptions from f must still surface at the caller: the office::Error catch around open depends on this, and ConnectionLost is rethrown from there. A test should pin down several things. A value from runAside comes back unchanged. A throw inside it reaches the caller. A wait under one second shows no seconds. With countSeconds off, the caption is never changed.